When several pictures are saved together as an animated GIF, a frame that has an alpha channel loses its see-through areas. It is reduced to a palette of its own colours, and its clear pixels come out as solid colour. A single picture saved as GIF, or a page in any other format, keeps those pixels see-through. Animated GIF frames should behave the same way: clear pixels of an alpha channel should become the frame's transparent colour. Frames that already carry a transparent colour should still keep that colour exact.

Today `saveFile` sends a GIF frame to `gifFrame` when there are several frames or the frame is `transparent`, and every other page goes to `toSaveDepth`. A palette or grey frame that already fits `bpp` is left alone. Any other frame is reduced to an optimised palette with error diffusion, and only `f.transparentColour` gets an exact entry, when the frame is `transparent` and the palette has more than two entries. That reduction never looks at an alpha channel. So in an animation, an RGBA frame without a transparent colour loses its see-through pixels. `toSaveDepth` does handle them: it writes index `t` into every clear pixel and records `f.transparentIndex`.

I want `gifFrame` to take the `FormatInfo` so it can hand a frame without a transparent colour to `toSaveDepth`, like every other page. This is better than teaching the palette reduction about alpha, because the alpha-to-index rules then live in one place. Afterwards, if the call succeeds and `transparentIndex` is non-negative and inside the palette, I mark the frame `transparent` and set `transparentColour` to that palette entry through `colourOfRgb`. The GIF writer can then find it. The range check matters because a frame with no clear pixels probably keeps an unset index. Any error code from `toSaveDepth` is passed straight back. Frames that already have a transparent colour keep the old path, with that colour exact in its own entry when the palette has more than two entries.

I also want `toSaveDepth` itself to record that the frame is now `transparent` when it writes `t` into clear pixels. For the colour it uses `0xFFFFFF`, matching the "alpha on white" rule. This affects every format that goes through it, so the writers that read `transparent` still need a look. Tests should save an animation of RGBA frames and check that clear pixels land on the transparent index with the GIF transparency set. They should also check that a frame with an explicit transparent colour still gets it exact, and that a fully opaque RGBA frame is not marked transparent.